Exporting a long report to PDF keeps every finished page in memory until the end, and then builds the whole file as one string before writing it. Memory use therefore grows with the page count, and very large reports can run out of memory. Finished pages should be able to leave memory while the export goes on, waiting on disk next to the file being made. The written PDF must be byte-for-byte the same as before, encrypted or not, and no stray temporary files may be left behind.

Today `writeReportPdf` calls `buildReportPdf`, which draws every page into a `TPdfDoc` and returns `doc.save()` as a string, and only then hands that string to `target->write`. Each xref entry holds its object in `value` until the document is saved, so every page dictionary, content stream and link annotation stays alive until the very end. Its `fileOffset` is also an `int32_t`, which limits how large the output can be.

I plan to add a spool-folder setting to the document. When it is set, each finished page and its objects are written into an unnamed temporary file and freed, and the entry keeps only the offset and length of those bytes. At save time, output passes through a small writer that copies runs of spooled bytes that sit next to each other in one piece. That works both for saving into a string and for appending to the atomic file. The report exporter points the folder at the target's folder and calls `saveTo` instead of building a string. Spooled bytes are already in their final form, so encryption and compression have to be applied before an object goes to the spool, and objects created later, such as a font first used on a later page, must still be numbered and written in the same order as before.

The test should draw the same document twice, once in memory and once spooled, without and with encryption; RC4 keeps the bytes reproducible. There are 40 pages, the font changes after page 20 and there is a link on every seventh page. After drawing, exactly 39 × 2 + 5 xref objects should read back as null: every page except the last one is freed. Both `save()` and `saveToFile` must produce bytes equal to the in-memory output. Finally, the folder must hold only the written PDF, including hidden files, which shows that the spool file never had a name.